The tests that drive the main window, Save and Open Analysis and the tensor window each carry their own private copy of the same plumbing. That plumbing covers choosing menu commands by name, reaching the scripted prompter, building analysis file bytes, writing files into a temporary folder, opening and saving through the prompter, bringing the tensor window in front as Ctrl+T does, and putting the main window back in front. The copies have already drifted apart in small ways. I want a single shared version that these test classes use, so a fix to any of it lands in one place.

TestTypedValues and TestFrameChains each define, in an anonymous namespace, fake() to reach the FakePrompter behind services().prompter, choose() to pick a MainMenuBar command by name, and analysis() to build the stress line and plane table. As private members they each also have file(), open(), saved(), ctrlT() and mainInFront(), plus the Window1* w and QTemporaryDir* dir pointers that init() and cleanup() manage. The bodies are almost identical. The drift is small but real. TestTypedValues' analysis() has no default arguments, while TestFrameChains defaults rows and count. TestTypedValues has no save(), so its saved() pushes onto saveAnswers itself, whereas TestFrameChains routes saved() through save(). Any further fix would have to be made twice.

I'll move all of it into a new header under tensorwindow, alongside the test classes, and have it include mainwindow/windowfixture.h so the test files swap that include for the new one. Free helpers stay free functions, marked inline, inside namespace WindowTest. Both tests already say using namespace WindowTest, so calls such as choose("FileOpenAnalysis") and analysis(...) resolve without edits. The state and member helpers go into a plain ChainFixture struct that the test classes inherit alongside QObject. A free-function approach with w and dir passed in would be an alternative, but it would force every call site to change. Inheriting the struct keeps w, dir, open(), saved() and ctrlT() usable exactly as they are now. ChainFixture is not a QObject, so moc is untouched. The default base access for a class is private, which is fine because only the test's own slots call these members.

Inside the header I qualify names explicitly: Corvale::FakePrompter, Corvale::services(), Corvale::MainMenuBar, Corvale::setFrontmostWindow, and ::existingTensorWindow. A header cannot rely on whatever using-directives each test file has. The header also pulls in support/fakeprompter.h, tensorwindow/tensorwindow.h, files/analysisfile.h, QFile and QTemporaryDir itself. analysis() takes the defaulted signature. TestTypedValues always passes all three arguments, so it is unaffected. mainInFront() uses QVERIFY in a void function, just as before, so a failure still returns early from that helper only.

Each test file keeps its own near() and its own init() and cleanup(), which still assign the inherited w and dir. TestFrameChains keeps sigmas, addPlaneByAngle and typeRows, and TestTypedValues keeps clickThroughEverything. No new test is needed. What should hold is that both suites still build with the shared names and pass unchanged. That confirms saved() through save() writes the same bytes TestTypedValues expected, and that ctrlT() still returns an active tensor window.